The operator's "run" command has no way to say which release signing keys to trust, so signed releases cannot be tried against a chosen key without a rebuild. The command should accept keys with a repeatable --trust-key option and refuse malformed ones as a usage error.

Today RunPatchRun parses --game-dir, --config-url (repeatable, like --trust-key will be), --exe-path and --lang. It fills PatchEngineOptions with the config URLs and a reportError that discards reports, since this is an operator's tool. The engine now authenticates release documents against trusted ECDSA keys. The build can pin keys through EMB_TRUST_KEYS, but nothing lets the operator supply keys to PatchEngineOptions::trustedKeys from the command line. I will add "--trust-key" to the option table as a repeatable option that takes a value. Each value goes through ParsePublicKeyText from core/crypto.h, so that header needs including.

ParseTrustKeyList already handles ";"- or ","-separated text. I will still use one key per flag, matching how --config-url repeats, so a shell-quoted list is never needed. Any value that fails to parse stops the command with a usage error saying the key takes 130 lower-case hex digits starting 04. It must never be skipped quietly. How these keys combine with the build's pinned keys is up to the engine and still needs a look. A test should check that several keys arrive in the order given, and that a short key, a key with the wrong prefix, or an empty value gives the usage error before any run starts.